The serial throughput benchmarks cover the broker and the raw read() limits, but they do not measure the DLE byte-stuffing parser by itself. That parser is about to gain a bound on how large a frame may grow before it is cut. The hot path must not get slower, so we need a figure for the parser alone, in processor time, fed realistic data-packet frames in read-sized pieces. The figure should also fail loudly if frames go missing.

The parser is changing. Each append of a DLE-free run, and each data byte after a DLE, now checks the frame against kMaxFrameBytes. It also tracks whether it is dropping the rest of a cut frame and counts the cut bytes. Those checks sit on the path every received byte takes, so I want to see the parser's cost in isolation. The existing benchmarks here all run through a pseudo-terminal and use UseRealTime, so their figures are dominated by read() and scheduling. They would hide a change in parsing cost.

The new benchmark is BM_ByteStuffParse, and it runs without UseRealTime, so it reports processor time. I build one 205-byte payload of 'p' with a DLE every 41 bytes starting at offset 17. That makes ByteStuffFrame double them, so the memchr fast path is interrupted and the doubled-DLE branch runs as well. I frame 4000 copies with DLE STX and DLE ETX into one stream. Each iteration feeds the stream in 256-byte slices, the size the serial reader hands on. The slices therefore cut frames, and sometimes DLE pairs, at arbitrary points, which also exercises the pending-DLE state across calls. One parser is kept across iterations. This works because every iteration ends on a complete frame, so the parser's state at each iteration boundary is clean.

The sink counts only telegrams whose data length equals the payload length. If the total is not 4000 times the number of iterations, I call SkipWithError. That way a parser that cuts, merges or loses frames shows up as an error rather than as a flattering number. Since 205 is far below the cap, no frame should ever be cut here. Bytes processed is set to the stuffed stream length per iteration. The file needs the ByteStuffing header, and the comment at the top of the file gains a note that the parser is measured alone in processor time.